The Grid tab of the viewer only lists a grid's nodes by place and shows the stress figure of the node chosen in that list. The grid as a whole cannot be seen, so nobody can compare nodes or see where the stress changes along a profile or across a map. The tab should also draw an overview of the grid. It should offer a profile, small stereonets placed on the map, or an SHmax map. A node clicked on the overview should be chosen just as one picked from the list. Export from the Grid tab should write that overview, while the node's own figure keeps its separate export.

Today the Grid tab has a row with the node chooser, gridNode_, and a splitter holding only gridNodeView_, a NetView that shows the chosen node's stress figure. Changing the combo box runs showGridNode under the guard. When the Grid tab is showing, currentView() returns the node view, so the general Export writes the node's figure. exportNode_triggered writes the same figure with its Mohr diagram. There is no picture of the grid itself.

I want a GridView in the splitter beside the node view, plus an "Overview:" combo box offering profile, stereonets on the map, and SHmax on the map. The drawing geometry goes into stereonet/GridRender.h and the figure building into analysis/GridFigure.h. That lets the widget and the test share the same layout code. For clicks, GridView emits nodeClicked, and I route that through gridNode_->setCurrentIndex. The list stays the single source of truth, and its currentIndexChanged handler already redraws the node figure. I considered having the click call showGridNode directly, but then the list and the view could disagree. I wrap the click in guard_.raise inside guard_.run, so that setting the index and the redraw it triggers go through the usual error handling.

Export needs to change. With the overview on the tab, the Grid tab's Export should write the overview, and exportNodeTo keeps the node's figure. The body of exportFigureNow probably becomes a shared exportWith(path, writer) that takes the format and device, so both the overview and figure writers can use it. currentView() can no longer just return gridNodeView_ for the grid, and its callers need a look. gridKind_currentIndexChanged calls showGridOverview, and gridInverted presumably has to call it too once a result arrives.

On edge cases: a node left out for having too few mechanisms must not take a slot in the overview, since overview indices have to line up with combo indices. The test fixture relies on this, because three nodes are listed after node 7 0 is dropped. The default kind should be profile, at index 0. For nodes along x, a profile with one column per node is the natural choice.

The test has to change in a few places. The window must be shown so the overview has a real size for hit-testing. I turn the held Figure reference into a copy, because choosing other nodes rebuilds the node view's figure, and a reference would then see the new contents. For the same reason, the later check on the projection change compares against the "node 1 0" substring rather than the stale figure.

The test should pin down several things. The overview holds 3 nodes, its kind is Profile, and the kind chooser sits at 0. To click a node, it should take the centre of gridNodeBox, assert that gridNodeAt maps that point back to the same node within a 6-pixel tolerance, and then click there. After clicking node 2 on the profile, the chooser should move to 2 and the node view should show "node 2 0", with phi equal to run.result.nodes[2].stress.phi. It should then switch to stereonets, check the kind, click node 0, and verify the same things for that node. Exporting from the Grid tab should produce SVG containing "Principal stresses at the nodes". Finally it should set the chooser back to 1 so the existing projection and Mohr-diagram checks still apply, with no errors reported.